Recognising what a CSV header means ("Nome", "Business Street", "Address 1 - City", "Anotações") is locked inside the CSV reader class, with its role enum, column result and header context all declared on the reader's public interface. Anything that only needs to classify a header, such as the header-mapping tests, has to pull in the whole streaming reader to do it. I want header classification to stand on its own, usable without a reader, while the reader keeps importing files exactly as it does now, with the same column mapping for every export format already handled.

Right now the reader's source file carries all of the header logic. An anonymous-namespace Normaliza lowercases the text, strips accents and the 0xFEFF byte-order mark, turns "_" into a space and collapses spaces. The static member Coluna then runs that normalised text through several checks. It first handles two special cases: "nome" depends on ComSobrenome, and "title" depends on ComCargo. Then it looks the text up in the nomes table. After that come the Google "address|phone|e-mail N - part" pattern and the Outlook/Thunderbird kind-then-part and part-then-kind patterns. The reader's header declares Papel, TColuna and TContexto publicly, plus a one-argument overload of Coluna that passes a default context. ProcuraCabecalho uses that one-argument form to decide whether a line looks like a header. Inicia calls Coluna twice per column: first with ComCargo forced on to learn which columns exist, then with the real context.

This is a pure, stateless mapping from a string and a context to a result. It has no need for the reader's device, encoding detection or divisor. Keeping it on the reader ties the tests and any future caller to the reader's header and its dependencies. It also bloats the reader with QHash and QRegularExpression tables that have nothing to do with streaming a file.

I'll move the enum, the result struct, the context and the classifier into a dedicated column type that owns its static De function. The result and the enum of roles then live in the same place as the code that produces them. I could have turned Coluna into a free function in a namespace, but the struct is already the natural home for the roles. A type whose static factory returns itself reads well at the call sites. Normaliza moves with it, and the reader drops its QHash and QRegularExpression includes. De needs to work with just a header string, so that ProcuraCabecalho's context-free call still compiles. That means a default context argument or an overload.

Inside the reader, a lot of code refers to Papel, TColuna, Ignorada, Sobrenome, Cargo and the other roles without qualification. Rather than touch every use, I'll add private aliases: TColuna for the new type, Papel for its enum, and a using enum for the enumerators. That relies on C++20, which the project probably already builds with, but I'll confirm. The aliases are private, so any code outside the reader that named TLeitorCsv::Papel or TLeitorCsv::TColuna will stop compiling. I still need to search the project for such uses beyond the tests, for example in the code that turns rows into contacts.

Edge cases have to survive the move unchanged. The function-local static tables and regular expressions must keep their exact entries. One example is "organization 1 - title" mapping to Cargo through the nomes table before the Google regex is tried. The Google "value" columns for phone and e-mail must still set Varios and take the group from the number minus one. The BOM stripping matters because the first header of a UTF-8 file often carries it. The two-pass context logic in Inicia stays where it is; only the calls it makes change.

For tests, the existing colunasPorCabecalho data rows are the contract. They should run against the new type directly, with its context struct and De, and produce identical role, group and Varios values. Alongside them, the import tests that read whole files should still pass untouched. That confirms header detection in ProcuraCabecalho and the Title/Nome disambiguation in Inicia still behave as before.